The formatting in this header does not match the project's formatter. Trailing comments on the MailBlock fields `number` and `carried` and on MailMix's `min_text` are aligned differently from their neighbours. A formatter check would keep flagging the file, and every later edit would pick up unrelated whitespace churn. The file should come out as the formatter writes it, with no change in behaviour.

The header declares MailBlock, which holds a message's to, from, subject, number, carried, date and time, and MailMix, which holds count, seed, the text size bounds and columns. Its trailing comments have drifted. In MailBlock, the comments on `number` and `carried` start in a different column from the ones on `date` and `time` right below them, so they should line up with that block. In MailMix, `min_text` has an extra space before its comment. Other files in the project need the same kind of fix: wrapping long calls past the column limit, joining signatures that now fit on one line, and realigning comment columns. So this is one pass that brings the whole tree to the formatter's output.

I am touching only whitespace, not names, defaults or comment wording. Field order and default values stay the same, so struct layout and generated mail are unaffected. Hand-aligning the comments differently would just drift again, so I go with the formatter's result. No behaviour test applies. The check that matters is that the formatter reports nothing for this file afterwards and that the build is unchanged.